The left-hand buttons of the main window for sender addresses and express companies do not open their windows from the running application. Clicking them should open the sender address list and the express company list, so users can manage these records from the main screen.

In main, once the loading window is gone, the app shell creates app::TfrmMain, starts the IdleTrimmer and then takes stamps handed over by later starts. Nothing there connects the main window's left buttons to the addressbook windows. The shell layer probably should not depend on addressbook UI code, so TfrmMain itself cannot include those headers. The clean place to join the two is main, which already pulls in modules from several layers.

My plan is for TfrmMain to expose static setters, setSenderWindowOpener and setExpressWindowOpener. Each takes a callable that receives the parent QWidget. main then registers lambdas that call addressbook::ui::OpenSenderAddresses and OpenExpressCompanies before the window is constructed. That way the buttons have their handlers from the start. TfrmMain still needs the setters and a fallback for a missing opener, probably a no-op. A test should check that clicking each button calls the registered opener with the main window as parent, and that clicking with no opener set does not crash.